Two things go wrong when a form opens in the program's font. When a child window needs more room than its design gives, it grows about its centre and moves, so cascaded display windows drift out of step. It should stay where it was placed and grow only right and down; dialogs may still grow about their centre. Also, input controls such as edits, combo boxes and spin boxes carry no name from the label beside them. Every input control on every window and dialog should be named after its label.

Today `fitSubWindowToTexts` sizes the form to the sub-window minus its frame and asks `fitControlsToTexts` for the client size. If the result plus the frame differs from the sub-window's size, it moves the sub-window to `grownOrigin`, which shifts it left and up by half the growth, clamped at 0, and then resizes it. That suits a dialog that floats on the screen. Inside an MDI area, though, windows are cascaded, and moving one by half its growth breaks the cascade. So for sub-windows I keep the origin and only call `resize` when the size actually changes. `grownOrigin` stays for `fitDialogToTexts`, and its comment should now say it serves dialogs and the screen, not the area.

For naming, I add a helper in a new control_names unit, `nameControlsAfterLabels`. I call it in both `ChildForm::load` and `DialogForm::load` after `onLoad` and after fitting, because `onLoad` may set or change label captions. Calling it once at load keeps it out of each form class. The helper's pairing rule still needs a careful look: buddies first, then probably nearest label, with mnemonic ampersands stripped. The form test already walks every window and dialog class. It should check that each visible input control (line edit, combo box, spin box, item view) has a name matching its label, and that no text is cut. A separate check should pin down that a grown sub-window keeps its top-left position.